When two file appenders are open at once, or when a service is stopped and started again in the same process, rollover timing goes wrong. All appenders currently share one start time, and a later appender keeps whatever an earlier one set. So a second appender can roll its file over too early. Worse, a service restarted days later whose live file was moved away or replaced rolls the new file over at its first line. That deletes the oldest backup and overwrites ".1" with a nearly empty file. Each appender should time its rollovers from the file it opened itself.

Today `FileLogAppender::startTime` is a single static value, and the existing test pins down that a later instance keeps it. The test builds a first appender at `kMarch2026` and a second, for a different directory, at `kMarch2026 + 500`. It then expects `startTime` to still read `kMarch2026`. Every appender therefore decides whether a rollover is due against whichever instance set the value first. The second appender inherits a start time that has nothing to do with its own file.

The restart case is the harmful one. The static outlives an appender, so after LogMgrFini and a later LogMgrInit the new appender still sees the old start time. If the live file was renamed away in between, or replaced by a fresh file with its own recorded creation time, the new appender probably judges the rollover overdue on its first write. It then shifts the backups: ".2" is dropped and ".1" is replaced by a copy of a file just begun. That loses real history.

I want each appender to hold its own start time, taken from the file it actually opened: the recorded creation time when there is one, otherwise the current clock. Resetting the static on LogMgrFini would cover only the restart case. It would still leave two live appenders interfering with each other, so a per-instance value is the better fix. The static `startTime` can stay as a mirror of whichever instance set it last, since other code may still read it. I still need to check which readers depend on it and make sure none of them drives rollover decisions. The constructor and the rollover check both need to use the member instead of the static.

The tests should pin down three things. After the second appender is built at `kMarch2026 + 500`, the static reads that value. At `kMarch2026 + kDay + 1`, the second appender writes without creating "other.log.1", while the first one does roll over. For a restart two days later, both with the live file moved away and with it replaced by an empty file whose creation time is written as the current test time, the new appender's first line must land in "app.log". Both ".1" and ".2" must keep "backup 1" and "backup 2". Each iteration should reset `startTime` to 0 so the cases stay independent.